Points can't carry an uncertainty σ for Y today, so a fit can't weight the points by their measurement errors. Users want to load a σ column and get weighted fits. That column's values must stay attached to their own points when points are sorted or edited.

SortPointsByX currently swaps only X, Y and their texts when it reorders points. StoreTypedValue chooses between X and Y storage with a two-way conditional on PairPart. Now the shared state gains per-point PointSigma and PointSigmaText, used whenever SigmaPresent is set. If the sort doesn't swap them as well, each σ stays at its old index and ends up weighting the wrong point after reordering. So I swap both arrays next to the others, unconditionally, which is harmless when no σ column exists.

For typed entry I turn each of the two selections into a three-way choice: X, then Y, else σ. The third PairPart value probably needs adding to the enum, so that still needs a look. The text is normalized and the value parsed the same way as for X and Y. A test should sort points with distinct σ and check that each σ stays with its (X, Y). It should also type a σ value and check that PointSigmaText and PointSigma are updated.